The program icon comes in only two sizes, 32 and 16 pixels. Wherever the system wants a larger icon, such as high-DPI taskbars, the task switcher or a large desktop view, it has to stretch the 32-pixel picture, and the result looks blurry and blocky. The art generator should also produce large versions of the icon, at 256 and 48 pixels, drawn from the same design so they look like the small ones. The application should offer all four sizes so the system can pick a sharp one at every scale.

In the generator, programIcon(px) takes a size, but the 32-pixel-and-up branch draws the eyes, their make-up lines and the lips with integer fillRect calls in fixed pixel coordinates on a 32-pixel grid. Saving programIcon(256) today would put those features in a small cluster in the top-left corner instead of across the face. The rest of the function probably already scales with px, but I still need to check that. main() only saves icon32.png and icon16.png, and the application's programIcon() only adds those two files to the QIcon.

I want to keep the single 32-grid design, not draw a separate picture for each large size. So inside that branch I'll add a small cell helper that takes grid coordinates and fills a QRectF scaled by a factor k, the cell width in pixels. That should be px/32, and I need to make sure it is defined in the function as a floating value. QRectF matters because 48/32 is 1.5: an integer QRect would either truncate the cells or make me special-case 48. Antialiasing stays off, so at 48 the 1.5-pixel cell edges get rounded to whole pixels and neighbouring cells can end up one or two pixels wide. That slight unevenness is acceptable and keeps the edges crisp. At 32, k is 1 and the rectangles match today's exactly. The branch below 32 keeps its own hand-placed pixels and does not change.

Beyond the generator, main() has to save icon256.png and icon48.png. The application's programIcon() should loop over 256, 48, 32 and 16, loading ":/art/icon%1.png" for each. The resource list probably also needs the two new files, which I still need to check. A test should pin down that each generated image has the requested size, that icon32 is pixel-identical to the current output, and that at 256 each feature covers its scaled cells in the expected place.